The HART master's kPa factor table treats many pressure units as kPa, including mbar, psia, hPa, torr and inches or feet of water. Only the exported range-factor call corrects this, and it covers just some of those units, with several factors slightly off. Hart_recalc_PV still uses the raw table, so a range in mbar or psia is rescaled as if it were kPa. Every pressure-unit conversion should use the same, complete and accurate factors.

At present quarn_hart_range_kpa_factor calls HART_to_kPa_factor and, when it gets 1.0, falls back to a private switch, missingPressureFactor, in the proc file. That switch lacks codes 170 to 174 and 177 to 180. Some of its values are also imprecise: 0.24884 for inches of water at 68 °F, 2.98608 for feet of water at 68 °F, 0.24869 for code 145, and 6.8947587 for psia. Hart_recalc_PV never sees this correction at all. It divides one raw table factor by another, so an mbar or psia range passes through unchanged. The cause is that the fix sits beside one caller instead of beside the table. I am moving it next to HART_to_kPa_factor as quarn::hart::pressureFactorKPa, declared in hart_internal.h. The exported call and Hart_recalc_PV then both delegate to it, and the old switch goes away. I am not touching the master's table itself, because other code may rely on its raw values, and that still needs a look.

The fallback runs only when the table returns exactly 1.0. kPa and codes that are not pressure units still end up at 1.0 through the default case. Hart_recalc_PV's early return when f is zero is unchanged. A test should check a few corrected codes, such as 8 and 174 giving 0.1, 175 giving 6.8947573 and 180 giving 6894757.3. It should also check that an mbar range against kPa record units comes out scaled by ten, and that the exported factor equals pressureFactorKPa for every code.